The clock-formatting helper names its time parameter with a single letter, `t`. That makes it unclear that it expects local time rather than UTC. I want a descriptive parameter name so readers know what to pass. The fourteen-digit output must not change.

Today `clockDigits` takes a `std::tm` called `t` and writes year, month, day, hour, minute and second as fourteen zero-padded digits into a 32-byte buffer with `snprintf`. It adds 1900 to the year and 1 to the month. The name `t` says nothing about which time the caller should supply. I'm renaming it `localTime` to state that it expects local time. The longer name pushes the `snprintf` call past the line width, so I'll rewrap the arguments. The format string, the offsets and the argument order all stay exactly as they are.

This is a parameter rename only, so callers and the declaration's signature type are unaffected. If a header declares it with a parameter name, that name probably should match too, which still needs a look. Other files are getting similar tidying in the same pass. Any existing test of the digit output should pass unchanged. A useful pin would be a fixed `std::tm` mapping to a known fourteen-digit string, including a single-digit month and day to confirm zero padding.